The update download checks only the installer address it starts from, so a redirect can end up fetching the installer from some other host, port or scheme. Every hop, and the address the bytes finally come from, should stay within the vendor's installer addresses.

Today Download_Update checks `address` with IsInstallerAddress against VendorBaseAddress() and then calls FetchBytes. The web client follows redirects on its own, up to 10, and puts no limit on where they lead beyond http and https. The start address is vetted, but the bytes saved and started may come from anywhere. I could compare the final address after the fetch. Then the refused address would already have been requested, and I want nothing of it fetched at all. So the web client gets a fetch that takes a predicate. It applies the predicate to the start address, to each redirect before following it, and to the final address. A refusal ends the fetch with a WebError, which lands in the existing fallback path. I compute `vendorBase` once and capture it in the lambda, so every check uses the same base.

This also touches the WebClient interface and CurlWebClient, which now has to follow redirects itself. The fake web client needs a way to set redirects, and the test server's response struct has one more field. The test covers a range of redirect targets: a path within the base, the base itself, another host, a host that only begins like the vendor's, another port, http on the vendor's host, and ftp. Followed cases request both addresses, save the bytes and start the installer. Refused cases request only the installer address, leave nothing saved or started, show no message, and open only the fallback page.